Opening a menu or submenu in the Qt renderer does not fire the parent item's OnClick, as the old toolkit did. Programs that set item states (checks, enables) in that handler show stale menus. The renderer should click the item when its menu opens, and the demo form should exercise this.

Today Renderer::fill_menu rebuilds the QMenu and queues an input callback that only runs update_item_actions(parent). The owning TMenuItem's OnClick never fires on opening. Under the old toolkit, opening "&Plik" or the "Ostatnie" submenu clicked that item, and handlers rely on this to refresh their children's states. So inside the same input callback, before refreshing the actions, I call user::choose_menu(parent). That way the handler's changes are picked up by update_item_actions in the same pass. I guard it with parent->Parent(), because the root Items() of the main menu is not a real item and must not be clicked.

The demo form in this file is the renderer's test fixture, so I give the file item and mi_recent OnClick loggers ("menu file opened", "menu recent opened"). The renderer test should emit aboutToShow on the top menu and on the submenu, then check each logger fires exactly once. While there, I also brace the one-line if statements that hold EXPECT macros in the other tests.